When a slide show hits two loading errors within the error delay, the second one replaces the first and forgets what the first was to do. A start that failed can then end with no failure dialog, and a show that stopped can fail to reset. The replaced error should keep its consequences. A new start, or leaving the screen, should drop any pending error completely. Separately, when the display reports its page while playing, the screen's page number should show the page and total it reported.

Right now `handlePPTLoadingError` captures `wasStarting`, `wasPlaying` and `text` in the scheduled closure. Scheduling a new task cancels the old one through `loadingError_.exchange`. If a second error arrives after the state has already moved on, its own flags can both be false. The surviving task then only shows "no images", and the first error's reset and `showDidFailToStart` are lost. Capturing flags per closure can't fix this, because the cancelled closure's intent is unreachable.

So I'll move the intent into a member, `PendingLoadingError`, holding reset, dialog and dialog text. Each error ORs its part into it under `loadingErrorMutex_`. When the task fires, it takes the struct with `std::exchange`. A `loadingErrorGeneration_` counter makes only the newest task act. `UIClock::cancel` probably can't stop a task that is already due, so a replaced task must see the bump and return. A small `cancelLoadingError` bumps the generation, clears the pending struct and cancels the clock id. It replaces the bare cancel in the destructor and in `startToPlayPPT`, so a new start can't inherit an old dialog. The existing `shown_` and start-number checks stay as they are.

The display's play report needs a delegate hook, `showDisplayDidReportPage(page, totalPage)`. The screen maps it to `setPageNumTextWithPage`, and every delegate, including the benchmark's, must implement it. I'm also turning `turnToPage` into `moveToPage`, which returns the switch option, 0 when the page is unchanged. Its callers still need a look. Tests should check four things: a failed start followed by a non-starting error still shows the first text's dialog and resets; a start in between drops the pending error; only one task acts; and the page number follows a report.